The spreadsheet-export test for LibreOffice does not follow the project's formatting style, and neither do several other test sources. Some lines run past the column limit, several argument lists and initialiser lists are packed in ways the formatter would rewrite, and one range-for loop crams a long assertion onto one line. A formatting check over the sources therefore flags these files. I want them laid out the way the formatter expects, so the check comes back clean and later edits show only real changes. The tests must behave exactly as they do now.

The helper `luParLibreOffice` starts `soffice` with a brace list of arguments: the user-profile option, `--headless`, the input filter, `--convert-to xlsx` and the CSV path. It then runs `/usr/bin/python3 -c` with an inline script that reads the converted workbook through openpyxl and prints every cell's type and value as JSON. The test `NoCellIsReadAsAFormulaAndFiguresStayNumbers` builds a `hostiles` list of strings that begin with `=`, `+`, `-`, `@`, a tab or a carriage return, then checks every exported cell. None of this logic is wrong. The trouble is layout: the argument lists are wrapped by hand, the script's string pieces are aligned under `{"-c", ...`, `hostiles` holds several entries per line, and the loop over `x.autres.asKeyValueRange()` keeps its `EXPECT_EQ` on the same line as the `for`.

The cause is drift from the formatter configuration. I plan to run the formatter and accept what it produces rather than reflow lines by hand. Hand edits would only drift again, and the formatter is the single authority on breaks and alignment. With this style, `hostiles` becomes one string per line, though other lists that break across lines, such as the `soffice` arguments, stay packed. The python arguments become `"-c"` ending the first line, followed by the three script pieces aligned together, followed by the `.xlsx` file name. The long assertion moves under its `for`.

The main risk is changing meaning while changing layout. Adjacent string literals have to stay adjacent and in order, so the Python script keeps its `\n` line breaks and produces the same program. The escaped quotes inside the HYPERLINK and WEBSERVICE entries and the leading `\r` in the last hostile string must come through byte for byte. Moving the loop body onto its own line keeps it the single statement controlled by the `for`, so no braces are needed. The timeouts passed to `waitForFinished`, 120000 and 60000, do not change.

The same pass covers the other test sources that fail the check. They include the server test with its `exercices()` helper and the privilege loop, the class-import test with its `Classe` table and the `Incorrect` message, and the registry test's expected-bytes assertions. Each of these is only reindented or rewrapped, and their string contents stay as they are. Any other file the formatter touches still needs a look to confirm it is layout only.

No new test is needed. The existing tests should pass unchanged, which shows that behaviour did not move, and running the formatter in check mode over these files should report nothing. The LibreOffice test still skips when `soffice` is missing.